Several server test files each define their own ServerView that records what the service logs or reports, under different names and with slightly different members. The copies drift, so one shared recording view should serve every test, and each test file should stop carrying its own copy.

This test file defines a local RecordingView that overrides log, changed and sound_card_failure. It keeps lines, a std::map of change counts and a sound_card_failures counter, and it has a logged helper. The playback fixture carries a near-copy of it in quarvel::testing that lacks sound_card_failure. The bounds test has a LogView that keeps only lines, and the announcer test has a LogLines that writes into an outside vector. These are four variants of one idea, so a fix in one does not reach the others.

I will rely on testing::RecordingView from a shared recording view header. It probably needs to be a superset of the richest copy, the one in this file, so that sound_card_failures, changes and logged keep working here. Here I delete the local class and the now-unused map include, and view_ becomes testing::RecordingView. The announcer test changes from its bound vector to view_.lines. I still need to confirm that the shared header pulls in map, string and vector itself. The existing assertions should then pass unchanged.